Right now the proxy holds every completed non-INVITE request's final response for the full 64*T1, Timer J, just to answer retransmissions. That is a lot of state on a busy proxy, and it isn't needed: a later retransmission can be forwarded again and the next hop will answer it. The proxy should keep completed server answers only about T4, unless the deployment has configured its own linger time.

The stack config now has completed_linger_ms. At 0 it means 64*T1, and compact() uses it when it stores the done record for a completed non-INVITE server transaction. The proxy builds its Stack from whatever stack_config_t the caller passes, so it still gets the full Timer J behaviour. For a proxy that is wasteful. If a retransmission arrives after a short window, forwarding it is harmless, because the downstream transaction answers it itself.

I would rather not change the stack default. A UAS built on the same Stack has no next hop to fall back on. So the Proxy constructor gets a small helper in an anonymous namespace. It fills in completed_linger_ms = t4_ms only when the field is 0, which leaves any explicit setting alone. The stack's linger and expiry handling is already tested in its own code. What still needs checking here is that a proxy built with a default config ends up with the T4 linger, and that a non-zero value passes through unchanged.